The reference tests that compare the plug-in's processing against a sample-by-sample evaluation of the engine are too narrow. Block-size equivalence is checked only for blocks of 1, 3, 4 and 5 frames, with notes placed on multiples of 7680 so they always fall on a block start. Odd sizes, sizes around the internal pass lengths, and notes arriving mid-block are never exercised. Nothing checks a host changing sample rate partway through a stream. We want both covered, so that any block size, and a rate change, still give the reference numbers to the bit.

The harness loop in the scenario runner steps `start` by a fixed `s.blockSize`. The only shortening is the last block, clipped to `s.frames`. Changes and MIDI events are applied at the start of the block that contains them, so an event inside a block lands at that block's start. That is why the existing test puts every note and transport change at multiples of 7680, where every tested size has a block boundary. The engine is meant to be agnostic to block size, but the test can only see it on these aligned frames, and only for tiny blocks. The sample rate is fixed for the whole scenario, too.

The fix I want keeps events at their true frames whatever the block size. A real host that delivers events sample-accurately splits its block at the event. So I'll give `Scenario` a `splitAtEvents` flag. When it is set, each block's end is pulled in to the first event frame, change frame or rate-change frame that lies strictly inside `(start, end)`. The loop then has to advance by the actual `n` and not by `blockSize`, so `n` moves out of the loop body. I could instead move the events to aligned frames for each size, but that would hide the mid-block case I want to cover. Splitting is also what hosts do, so the test stays honest.

For the rate change, `Scenario` gets `rateChangeAt` (-1 meaning none) and `newRate`. Hosts reprepare between blocks, so I'll call `PrepareToPlay(newRate, 512)` on the plug-in and `reset(newRate)` on the reference. I do this once, before processing the first block whose range includes `rateChangeAt`, tracked with a `rateChanged` flag. Without splitting, that block starts at or before the change frame. That is fine, because the reference is reset at the same point, so both sides agree on where the rate switches. With splitting, the block starts exactly at the change frame. The condition `rateChangeAt < start + n` is evaluated after `n` is computed, so it sees the clipped block.

The existing test gets renamed to describe any block size. Its sizes grow to include 127, 128, 129, 256 and 257, on both sides of the grain boxes' 128-frame passes and the audio path's 256-frame passes. It also gets notes at 2·7680+333 and 2·7680+4000, so note-ons and note-offs fall mid-block. It still compares each size against the 512-block result as well as the reference. The tempo change and loop jump still sit on notes, so splitting at notes also aligns the transport across sizes. Edge cases to watch: events at frame 0 or at `start` never shorten a block, because the bounds are strict. Splitting never produces `n == 0`, since any split frame is strictly greater than `start`.

A new test covers a stream of 60000 frames. At frame 20005 the host moves to 44.1, 88.2 or 96 kHz, depending on the case: "Strange Mix", "Frequency", "MIDI Standard" and "Synced Reversals". Polyphony is set to 8 and notes come both before and after the change. Block sizes are 1, 5, 129 and 512, without splitting, so the change falls mid-block for 129 and 512.

What the tests pin down: every block size matches the sample-by-sample reference and the 512-frame run, with events at arbitrary frames. After a rate change, buffers, envelope rates and millisecond lengths follow the new rate, exactly as the reference recomputes them. I still need to check that `mReference.reset` rebuilds everything rate-dependent the way `PrepareToPlay` does. I also need to check that the 512 passed as the maximum block size is never exceeded, which it isn't, since `blockSize` tops out at 512 here.